The View menu's code and tests are harder to follow than they need to be. Its items and handlers reuse the older menu naming, and some tests only restate behaviour. The menu should read clearly while working exactly as before, with fewer, sharper tests.

The colour-safe item, the Zoom submenu, its size items and Zoom In/Out use the same mnu…/…_Click naming as the other menu handlers. The header groups them with those handlers, which hides that they form one feature: a toggle, plus zoom commands that refuse a size that does not fit. I want to give them plain names (toggleColourSafe, zoomTo, zoomIn, zoomOut, colourSafeItem, zoomMenu, zoomItems) and gather them under one comment. That touches the MainMenus fields, the menu builder, the connections in frmMain, Form_Load, updateZoomChoices and the View menu tests. Behaviour must not change, and the existing View menu tests should keep passing as they are, apart from the renamed members.

In the settings tests, the table test for how ColourSafe is read from each stored string only repeats the parsing rule. The save-and-read-back test still covers the value's round trip. I'll drop the table test, but before that I need to check that the Y/yes/missing parsing is probably pinned down elsewhere, for example alongside the sound switch. I'm making a similar trim in the zoomed-pictures tests.